Two of the way-back reconnect tests each carry their own private copy of the same helper. It publishes a fresh version of the lost peer's capability announcement, carrying the address and key the test hooks currently give. The copies are word-for-word duplicates, each with its own version counter. Any test that wants to announce the peer again has to paste it a third time. I want the way-back fixture to offer this once, so the tests share one definition. The tests' behaviour and assertions must not change.

Today the backoff-reset test (AToldPeersBackoffStartsAfreshExactlyOnSomethingNew) and the key-or-address forgiveness test (OnlyAnotherKeyOrAddressForgivesTheBackoffAndEachAttemptIsOn…) each declare a local `uint64_t version = 0` and a lambda `announce`. The lambda builds a `behavior::CapabilityEntry` for `f.peer`, bumps the version, fills `reflex_addr` and `noise_pubkey` from `f.hooks`, and asserts that `tables().capabilities.index->apply` accepts it. Apart from a comment on one of them, the two lambdas are identical. Everything they touch (`peer`, `hooks`, `tables()`) already belongs to `WayBackFixture`, so the helper really belongs to the fixture rather than to either test.

I'll give the fixture a `version` member starting at zero and an `announce()` member function with the same body, then have both tests call `f.announce()`. The counter moves with the function. The index probably refuses an entry whose version is not newer than the last one it holds, and the `ASSERT_TRUE` would then fire. So the counter has to be shared per fixture, not per call. Each test builds its own fixture, so one test's counter never leaks into another.

The other option the code suggests is a free function that takes the fixture and a version reference, or leaving the lambdas as they are. A free function would still need every caller to own a counter, which is the duplication I'm trying to remove. A member keeps the counter and the hooks together.

One detail needs care. `ASSERT_TRUE` inside a void member function returns early only from that function, not from the test. That is exactly what the lambdas do today, so failure behaviour does not change. I'll keep the function returning void so the gtest macro compiles.

In the first test the lambda is defined inside a nested scope that reuses `f` across cases. The call site is in the `Dead`-state branch of a switch, and it becomes `f.announce()`. The version keeps counting up across the cases within that fixture, just as the captured local did. In the second test every `announce()` call becomes `f.announce()`. That includes the ones after the hooks' key is changed to `other_key` or the address to `moved.addr()`, and it still reads the hooks at call time, since the member reads `hooks->addr` and `hooks->key` on each call. No other test in the file seems to declare its own `version` or `announce` that would now shadow or clash with the fixture's. I should grep to be sure.

No new test is needed. The existing assertions already pin the behaviour: ticks stay empty after re-announcing what was dialled, a new key or address is forgiven, and there is one datagram per attempt. If those still pass unchanged, the refactor kept the announcement semantics, including the strictly increasing version.